JSON calls to services go through Qt's network module, but the rest of the networking (file downloads, page probes, the container engine's socket) is moving onto one libcurl-based client. JSON requests should use that same shared client rather than keep a second HTTP stack alive. Behaviour callers rely on must hold. The idle timeout and the reply-size cap still apply. A service's error status still hands back its JSON body. Caller headers still go out. Only http and https addresses are accepted, and redirects are followed within limits, never from https down to http.

Today sendRequest takes a QNetworkAccessManager, which sharedNetworkSession creates once and never frees. It builds a QNetworkRequest with a transfer timeout and a raw Content-Type of application/json, then adds each caller header with setRawHeader. For GET it calls get, and for any other verb sendCustomRequest with the compact JSON body. A downloadProgress handler aborts the reply once received or total bytes pass maxBodyBytes. The finished handler sorts the outcome four ways: too large, OperationCanceledError (read as the timeout), a transport error in the range below ContentAccessDenied, and otherwise success with readAll. That last branch means an HTTP error status still delivers its body.

The other network code is moving to CurlMulti and CurlTransfer, so keeping QNetworkAccessManager here only for JSON would mean two stacks with different timeout, redirect and size rules. I'll make sharedNetworkSession return CurlMulti::shared() and change sendRequest's parameter type to match. Every caller that passes a session, and the header that declares both functions, then needs updating. I'll drop the QNetwork includes and isTransportError. I'm not reaching for curl_easy_* by hand the way the container engine path does. CurlTransfer already carries the idle timeout and body cap in its Limits, so I fill idleTimeoutMs and maxBodyBytes from RequestLimits and let it report the failure text. Whether its wording for the size cap and the timeout matches the old messages still needs a look.

With libcurl, decisions Qt used to make implicitly have to be set explicitly. I'll turn redirect following on with a maximum of 5, and for an https address restrict redirect protocols to https. I'll also reject any scheme other than http or https up front through failLater, since libcurl would otherwise attempt other protocols. For GET I set CURLOPT_HTTPGET. For other verbs I copy the JSON payload with COPYPOSTFIELDS, so the temporary QByteArray can go away, and set CUSTOMREQUEST to the verb. I'll send an empty Expect header so the body isn't held back waiting for a 100-continue.

Headers need care. The default Content-Type must give way to a caller's content-type in any letter case, so I'll key a QMap on the lowercased name and keep the caller's original spelling for the line I send. A value containing CR, LF or NUL would begin a header line of its own, so I replace those bytes with spaces before calling addHeader. I'm deliberately not setting FAILONERROR here, unlike the download path. A service's 4xx or 5xx answer is JSON the caller wants to read, which matches the old success branch, provided succeeded() reports only transport failures.

The transfer is heap-allocated with the session as its parent. The done handler owns its end: it calls deleteLater and then reads succeeded() or errorText() before returning. That is fine because deletion is deferred. Body bytes accumulate in a shared QByteArray captured by both handlers. Returning true from the body handler keeps the transfer going, and the byte cap is left to CurlTransfer.

Tests should cover several cases. A POST carries the compact JSON and no Expect header. A caller's lowercase content-type replaces the default instead of duplicating it. A header value with a line break arrives as one line. An ftp or relative address fails asynchronously, never inside the call. A 404 with a JSON body still completes as success with that body. A reply over the cap fails, and a silent server fails after the idle timeout. Redirects stop after five hops, and an https address redirected to http fails.